When a patch is double-clicked in a bank window, it is sent to the unit's temporary patch and opens in the editor. If a knob is turned right away, the live change overtakes the patch messages still waiting in the queue. A later patch message then writes the old byte back, so the unit ends up with the stale value instead of the edit. The unit should always hold the latest edit.

Today SendLiveValue keeps one pending change, and on the live timer's tick that change goes straight to the output, ahead of the sysex queue. That is fine when the queue is unrelated. It is wrong when a patch sent a moment ago still has a data set waiting that covers the same unit bytes, because that older message arrives after the edit and undoes it. Always queueing live changes behind the whole queue would fix this, but it would make every knob slow during unrelated traffic. So I'll only route a change into the queue when there is a waiting data set that overlaps its bytes for the same model, and place it right behind the last such message. Otherwise it still overtakes.

The overlap test has to compare Roland addresses as linear 7-bit counts. "Older" has to mean queued before the change was made, not before the tick fires. For that I'll number queued messages with a serial and record pendingSince_ whenever the pending value is set, including when an identical value is sent again. A plug-in's write of the same byte queued after the change is newer, and the change must not go behind it. The queued change takes that earlier serial, so it keeps its place when a further patch is sent. It should be logged as "Edit".

Tests should check three things. A change to the last block lands right after that block, one sysex interval later. A change to bytes already sent still leaves on its tick. A change for another model is unaffected.